An attribute value like x="&#0;" decodes to no characters, yet today it reads back as an empty but non-null value. A plain x="" reads as null. Both should read the same way: any attribute value that ends up with no characters, including after references are decoded, should read as null. That keeps reads consistent, and what gets written reads back as itself.

In readAttribute there are two paths. In the fast path, a value without references is only stored when valueEnd > valueBegin, so an empty literal stays a null SharedText. When attribute.referenceInValue is set, though, the result of SharedText::decoded is assigned unconditionally. A character reference to 0 decodes to nothing, so the value comes back empty rather than null. The fallback path has the same gap: it calls XMLUtil::XMLDecode on a non-null raw field and wraps the result as-is.

I'll add a small helper in the anonymous namespace. It checks the decoded length through detail::TextView and returns a default SharedText when that length is 0. I'll apply it to the decoding branch and to the fallback branch. I check after decoding, not on the raw span, because the raw span is non-empty and only the decoded text is empty. The fallback can also yield an empty non-null raw field, and this covers that too. A parser test should pin down that both a quoted x="&#0;" and the malformed unquoted y=&#0;" form produce null values, shown as "~", alongside the existing x="" case.